The Edit menu offers Undo, Redo, Copy Photo, Move to Trash and Rename, but it has no standard text-editing items: Cut, Copy, Paste and Select All. Users expect these in an Edit menu with their usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A), and their absence makes the menu look incomplete next to other desktop apps. Please add them as their own group between Redo and Copy Photo, disabled when there is nothing they can act on. The menu-bar tests should describe the new Edit menu in every state they check.

The menu-bar table test, MenusInEachState, renders each menu as a flat string per application state and compares it to an expected string. Today the Edit menu reads Undo, Redo, a separator, then Copy Photo, Move to Trash and Rename. Photo copying shows Ctrl+C in parentheses and carries Ctrl+Shift+C as its real shortcut. That suggests plain Ctrl+C was meant to be left free, and the standard text items are the natural owner of it.

I am adding Cut, Copy, Paste and Select All with their standard shortcuts, followed by a new separator. In every state the test covers (a photo open, no folder, three tiles in the grid) they appear as "off". That means their enabled state must not depend on photo or folder state. They are probably enabled only when a text-editing widget has focus and has something to act on. Wiring them to the focused widget is better than having the photo actions double as text actions, which would tangle two meanings under one shortcut. I still need to check how the menu code tracks focus changes, and confirm that the photo-level Copy Photo keeps Ctrl+C only as its secondary shortcut so the two do not collide.

The expected strings have to change in three places: the shared photoEdit string, and the inline strings for the no-folder and three-tiles cases. The inserted fragment is the same in all three, so the existing trailing parts must stay exactly as they are: "off" markers on Copy Photo, the trash label that changes with selection count, and the Rename Folder label. Undo and Redo stay enabled everywhere, as the no-folder case title already says.

The test should pin the order and the separator placement. It should also pin the shortcut text and the disabled state of each new item in every state. If the enabling logic works as I expect, a further case with a focused text field showing the items enabled would be worth adding later. For now these strings make sure the new group does not accidentally turn on when no editor is focused.